Several places in the code state the COM port count of 16 on their own. The range check and error message in makeComLink is one of them. The window's menu, the port listing and the port-number parsing each repeat the same 16. The count should be defined once, so changing it cannot leave the link-making check or its message out of step with the menu.

Today makeComLink throws UploaderError with NoSuchPort when commPort is below 1 or above 16. Its message, "the ports are COM1 to COM16", spells out the same limit a second time. The menu array, updateComPortToolTips, listPorts (through a local PortCount) and portNumber each carry that 16 too. I want one named constant next to MaxCommPort in the port locator header. I'll call it MenuComPorts and keep it distinct from MaxCommPort, because veltrax-flash deliberately accepts ports up to 255. The link-making range belongs to the menu, not to the flash tool.

The check becomes commPort > MenuComPorts, and the message takes the bound as an argument so text and test cannot drift apart. The ComLink header comment should refer to the constant. Tests should pin down that port 1 and port 16 are accepted and that 0 and 17 are refused. They should also check that the message still reads "COM1 to COM16".